A pass scans a batch of newsgroups and then fetches the articles that matched, but these are two separate exchanges with the server. Every group's overview has to come back before any article is asked for. The numbers of the next batch's groups also come along only sometimes: not in full-header mode, not after a login, not when a group is asked for again. The caller then has to select those groups itself, at the cost of another round trip. I want scanning and fetching in one pipelined stream. A group's matches should be fetched as soon as its scan ends, while later groups' overviews are still arriving, and the next groups' numbers should always come back.

Right now `NewsScan::scanGroups` sends one GROUP and the first overview chunk for every group at once, with the GROUPs of `nextGroups` behind them. It then reads the replies in order. Any group that did not finish in that burst is scanned one by one afterwards. It returns an optional `GroupNumbersList`, which is empty whenever the next groups' GROUPs were not read along. That covers full-header mode, a window of one, a 480 that forced a login, and a group asked for twice. Fetching is a separate call, `fetchArticles`, which takes `ArticleRequest`s of any groups, or `fetchArticle` for a single number. The caller therefore has to wait for the whole batch's scan, build the request list, and then start a second pipeline. The line goes idle at exactly the point where the last overviews end and the first ARTICLE goes out.

The fix is to let each group say what it wants fetched once its own scan ends, and to feed those requests into the same command stream. I'll give `GroupScan` two callbacks. The first is called after `scannedUpTo` is set and returns the numbers to fetch, in order. The second receives each fetched article with its index in that list. `scanGroups` then owns a single stream, a private `Stream` class. It keeps overview chunks going out a few thousand articles ahead of the replies being read. It queues a group's ARTICLEs as soon as its scan ends, so they arrive while later groups' overviews are still in flight. `fetchArticle`, `fetchArticles` and `ArticleRequest` all go away. A fetch is just a group with an empty range, first > last, whose scan covers nothing and sets no `scannedUpTo`. `overviewChunk` moves into the class so the stream can use it. Reading an article body becomes a shared `readArticle` helper.

I considered keeping `fetchArticles` and only overlapping it with the scan. The ordering problem rules that out. The decision to select a group before a command has to be made against what the server will have selected when that command arrives, not what it has selected when the reply is read. Only one place that sends everything can keep track of that. The same reasoning covers a 480 in the middle of the stream. After logging in, everything still unanswered must be sent again, and only the stream knows what that is. The login can now come from the keyring as well as `~/.netrc`, and the class comment has to say so.

Some edge cases need care. A refused GROUP must drop both its chunks and its ARTICLEs, because they went to the group selected before it. Since those fetches got no reply, that group's `onFetched` calls must stop without firing for the rest of its list. A group whose scan stops early on a refused HEAD still reports what it scanned up to before it is asked what to fetch. Full-header mode has to run inside the same stream, with LISTGROUP and the HEADs, so the next groups' numbers can always be returned. That lets the return type lose its optional.

The caller's `GroupWork` has to change to match. Instead of a count of articles in flight, it holds the matches it asked for, in order, and how many of them have come. A mark then moves only once both the scan and the fetches of its group are settled. The caller's comments about selecting the next batch first also need another look.

For tests, I'll add a helper that fetches through `scanGroups` using empty ranges. The cap test should fetch article 1 twice in one stream and check that the first comes back cut and the second comes back Gone. That shows the rest of the cut article was drained and the next reply belongs to the next command. The in-flight test should check that the next groups' numbers come back as a plain list. The 480 test with next groups behind it should check that the scan is redone and those numbers still arrive.